Every line of every file goes through the line reader's `Read`, and today each call is an out-of-line function, even for the common line that has no comment near it. This per-line cost adds up over large inputs. The common case should be cheap to read, with no change to the results for any line.

Right now `LineReader::Read` lives in the source file. It computes the indent, deals with blank lines and open comments, scans for comment text, and only then classifies the rest of the line. Most lines have no open comment, are not blank, and contain no '!'. Those lines only need their indentation stripped and, if they start with '<', a call to `Classify`. I'll make `Read` inline in the header for exactly that path. Any line where `comments_.IsOpen()`, where the indent reaches the end of the line, or where a '!' appears after the indent goes to a private `ReadAmongComments`. That function is the old body, and it takes the indent already computed. I'm not trying to inline the whole reader, because the comment handling is big and rarely used.

For this to work, `Classify` has to leave the anonymous namespace and be declared in the header, and the header needs `LineHelpers.h` for `IndentOf`. I assume that header provides it. The fast path sets `role` to Other before the call, which `Classify` also does, so that is harmless. A '!' check is broader than a comment opener, which is fine since it only sends a line down the slow path. Tests should check that roles and `rest` are the same for plain, blank, commented and mid-comment lines.